ExButton, ExLabel and ExGroupBox each keep their own copy of the same font setup, font rebuilding, property setter and caption/text plumbing. The duplicates have already drifted apart and make every fix a three-way edit. The controls should share one implementation, and their behaviour should not change.

Today ExButton keeps a raw FontHandle and does its own font handling in Create: it borrows the default font when no name, size or style is given, and otherwise builds one with size 12 and style 0 as defaults. It also has a private RemakeFont, a Property template that sets a field on the window thread and repaints, and a ChangeText that re-registers the access key. Create also builds its string format and works out the rounded corners from the parent host inline. ExLabel and ExGroupBox repeat most of this. The label's setter does not even move the value, so the copies differ in small ways.

I'll have the button hold a ControlFont member. It is constructed with the control and a callback that repaints; the label's callback also re-measures. The per-class RemakeFont, ChangeText and Property declarations go away. The .cpp moves to the shared property, text-format and parent-border helpers. One thing must keep working: changing the text still calls RegisterAccessKey and repaints only when the text really differs. Tests should cover that, the default-font path when no font options are given, and the rounded default that follows the parent's border style.